The database-pass sum and relation checks for forms A179 through A196 (A179, A180, A181, A182, A183, A186, A188, A189 and the variants A181_2, A182_2, A193_2, A194_2, A195, A195_2, A195_3, A196_2) still answer True and write nothing. Returns with wrong column totals, missing page totals or mismatched sheet counts on these forms pass unnoticed. They should get real checks that report those errors, like the families that are already implemented.

In this file each of these sixteen routines is a placeholder that returns true without touching its int& output, under the comment that a placeholder stays until its family replaces it. Now the A179–A196 family gets its real routines in another file, so these stubs have to go. If both definitions stay, the link has duplicate symbols. The placeholders from A207 on stay as they are. The routines are built on the shared sum frame, and these forms need several things it lacks. Some fallback labels carry no " 서식의" after the form text, so TSumDef gets FormWord. Some total checks read amounts text first, with an empty text counting as 0 like NULL, so TTotalRule gets TextFirst. A missing page total is reported under a different head, which needs MissingHead. Some parts count sheets as raw rows or distinct pages, so the two counts of pageCountRule are pulled out into sheetRows and sheetPages. Some parts total per page and per numeric "gubun" kind, which needs kindGroups.

I am extending the frame rather than hand-writing SQL in each routine, because every other family already goes through it. The rule structs let each form state only what differs. Defaults are chosen so existing callers behave as before: FormWord is true, TextFirst is false and MissingHead is empty. Tests should check that the labels, messages and pass/fail results of existing forms do not change. For the new forms they should cover an empty text amount, a page with no '999999' row, pages and kinds ordered as numbers rather than text, and a kind with no total row.